The Path column in the archive content list shows each entry's stored folder string as-is. The list and its sort/filter text should show member paths in the program's display form, with '/' separators, matching how names appear in test reports and list exports.

Today EntryColumnText returns Q(std::string(e.Folder())) for kColPath. TextKeySource, which probably feeds sorting or filtering, returns e.Folder() directly as a string_view. Both pass through the raw stored folder. Other places that show member names are also moving to DisplayPath from app/ops/member_path.h: the test report labels and the list export's ColumnText. The on-screen Path column should agree with them. I'm not touching kColName, which uses NamePart().

I'll include member_path.h and run e.Folder() through DisplayPath in both functions. DisplayPath returns a new string, and TextKeySource returns a string_view. So I have to store the result in the caller's scratch buffer and return a view of it, the same way kColAttrib already does. Returning a view of a temporary would dangle. Converting only in EntryColumnText would leave sort keys and displayed text out of step, so both functions change together.

A test should check three things. The Path column text shows '/' separators. The key from TextKeySource equals the displayed text. The returned view stays valid while scratch lives.